Network (raw TCP) printers report a receipt as printed as soon as the bytes are handed to the socket. A printer that takes the connection and stops reading, drops it part-way, has its cover open, is out of paper or is in error still counts as a successful print. Flushing should fail with a clear error unless the printer actually took the work. ESC/POS printers should be judged by their real-time status, and others by a clean close. A CUPS job whose document fails to send should not be left in the queue.

Today `TcpPort::write` pushes bytes into the socket and returns, and `flush` is the base no-op. `close` calls `shutdown(SHUT_WR)` and then `::close` right away. Nothing ever waits for the printer, so success only means the kernel accepted the data. A stalled printer goes unnoticed unless the send buffer fills, and an empty paper roll is never seen. On the CUPS side, `flush` throws when `cupsStartDocument`, `cupsWriteRequestData` or `cupsFinishDocument` fails. The job it created stays queued with no document.

Two kinds of printer need two kinds of confirmation, so I'll add `realTimeStatus` to `PortOptions` and hand the whole options struct to `TcpPort` from `makePort`. A printer that answers ESC/POS real-time status gets DLE EOT 1, 2 and 4 after the work. Its reply only comes once it has read everything before the request, so that covers delivery, and the three bytes also show cover, paper, error and offline. Any other printer gets one connection per piece of work. `flush` shuts down the write side and waits for two things: the printer closes its side (recv returns 0), and SIOCOUTQ reports nothing unacknowledged, so our FIN has been acked too. The next `write` reconnects, which is why "open" becomes its own flag instead of being inferred from `fd_`. I don't want SO_LINGER or a bare blocking close. Neither tells me whether the printer read the data, and a close with unread input turns into a reset.

A fixed deadline would fail a slow printer working through a large receipt. So every wait is sliced into `kSliceMs` polls, and the deadline is pushed out whenever SIOCOUTQ's unacknowledged count drops. The time-out then means "no progress" everywhere, which matches the header's promise. When the ioctl fails it returns -1, and in that case the deadline is simply never extended.

Replies can be polluted by unsolicited bytes, such as automatic status messages. Before sending the query I drain whatever has arrived. While collecting, I keep only bytes matching the real-time status shape (bits 1 and 4 set, bits 0 and 7 clear). Trouble maps to Portuguese messages: "tampa aberta", "sem papel", "erro na impressora", and "impressora fora de linha" only when nothing more specific explains the offline bit. The paper-near-end bits are deliberately not treated as failure. A peer close before three replies, a reset seen through recv, or silence past the deadline all raise. Any failure in `flush` drops the socket so the next write starts clean. `close` flushes, discards pending input so the final close doesn't reset, shuts down and drops.

For CUPS, I'll collapse the three calls into one success check. On failure I cancel the job over a fresh connection from `connectCups`, because the failed request may have left `http_` mid-stream. If the cancel fails, the error says the job stayed in the queue. The port header's comments need updating to describe what a network flush now guarantees. The test printer must answer DLE EOT requests, with the replies configurable or absent, and close once the sender closes its side. I still need to check which printer models set `realTimeStatus`; probably the ESC/POS ones and not the plain text model.

Tests should pin down several things. With a status model, the listener receives the job followed by the query, and a plain model gets one connection per print. Each status combination must pass or fail with the matching message: ready, near end, cover open, out of paper, error, offline and silent. Stalled and resetting printers must fail within the time-out for both models, with receipts both small enough to sit in the socket buffers and far larger.